A password kept in a server URL (the Server URL and List-1 … List-100 settings, written as "user:password@host") shows up in plain text whenever the tool prints that URL. Two examples are `config get` and the messages that reject a bad address or a port out of range. Anyone who looks at the screen, a log or a pasted error report can read it. Every printed URL should show asterisks in place of the password and keep the rest readable. This must also hold for malformed URLs, where the password may contain "/", "?" or "@". Separately, `config set --password-stdin Server Password` should let the password stay off the command line.

Today settingValueProblem checks the server URL settings with an inline test on ini::Server and isUrlKey. When it rejects a value, it quotes the whole value in "port out of range (1-65535) in %1" and "not an http:// or https:// address: %1", credentials included. I want one function that every printed URL goes through, urlForDisplay. I also want the URL-setting test pulled out into isUrlSetting, so the command code can mask `config get` output with the same rule instead of repeating the section and key check.

I can't use QUrl's own password removal for this. The URLs that need masking most are the ones QUrl just refused, and those are the values the error messages quote. So I work on the text directly. The password runs from the first ":" after "://" (or after the start of the text if there is no scheme) to the last "@" in the whole string. Taking the last "@", rather than the one before the first "/", also covers a password that holds "/", "?" or "@" unencoded. If there is no "@" after the start, no colon, or the colon comes after the "@", I return the text unchanged. That leaves "user@host", "host:8080" and plain addresses alone. The cost shows in a URL like one with a port followed by a path containing "@": the port and part of the path get masked too. That hides a little too much but never exposes anything, so I accept it.

Tests should check that "http://u:p@h" becomes "http://u:********@h". They should also check that a password containing "@" and "/" is fully hidden, and that URLs with no credentials or only a port come back unchanged. Both error messages should leave out the password. `config get` on a URL setting should print it masked, while other settings print as stored.